Asking a time server from the command line misreads some addresses. An IPv6 address such as "fe80::1" is split at its last colon, so the query goes to a host that does not exist on the wrong port. Stray spaces around the server name are also kept. Time servers should be understood the same way wherever the program reads them.

AskTimeServer splits the server text itself. If the last colon is not at the start and what follows it reads as a number from 1 to 65535, the text before that colon becomes the host and the number becomes the port. Otherwise the port stays 123. This breaks on IPv6 literals: "fe80::1" ends in ":1", so it becomes host "fe80:" on port 1. The text is also never trimmed. I am moving the parsing into a TimeServerAddress struct and a ParseTimeServer function next to ClsNTP, rather than patching the inline copy. That way anything else in the project that takes a server name can share one rule, though that still needs a look.

The new rule trims the text first. It splits only when the text has exactly one colon, that colon is not at the start, and the port is valid. The "no time from" message still quotes the raw server text. A test should cover "host" → 123, "host:1234", " host:1234 ", "host:0", "host:65536", "host:abc", ":123", "::1" and "fe80::1". In every case except the two valid "host:port" forms, the whole trimmed text should stay as the host on port 123.